The import writer, the write batch and the Joplin and NoteStation importers all take the whole application state, even though they only use the note, notebook and attachment repositories. This couples import code to the app layer and makes it hard to run or test without building the full state. They should depend only on the storage they touch.

Right now ImportWriter keeps an AppState pointer. In flush it fetches notes() and attachments() from it and builds a WriteBatch from it. WriteBatch uses the same state for notes(), notebooks() and attachments(): it opens a transaction on the notes database, blocks the repositories' signals, then restores them and emits the change signals after a kept batch. None of these call sites reach anything beyond those three repositories. I want them to take a NoteStore instead, the storage object that owns the repositories, so the services layer no longer includes state/appstate.h. I'll make a mechanical swap of the pointer type and member name (m_state to m_store) in ImportWriter, WriteBatch, both import services and their helpers importFolders and importNotebooks.

Behaviour has to stay identical. There are no edge cases beyond ImportRun::hasStore, which probably needs a look so it accepts the new pointer and still rejects null. Callers that currently pass AppState will need to pass its store, and that wiring should be checked too. A test should build a NoteStore with no AppState, import a small archive, and check that notes, notebooks and attachments land and each change signal fires once per batch.